The debug overlay is slow to draw. Each of its dozen-odd text lines, plus the row of shot bits, sets up its own screen-space matrices, texture and blend state, and draws every glyph as a separate list call. It should draw all of it in one pass that looks exactly the same.

Today each PrintText or PrintBits call goes through BeginText and EndText. BeginText binds the font, pushes both matrices, switches blending on and depth off, and translates the pen. Each glyph is then a glCallList whose own glTranslated moves the pen by GLYPH_ADVANCE. DrawDebugText repeats all of this for every line. I want a block API in the header: BeginTextBlock sets the frame up once and opens a single GL_QUADS run, TextLine and TextBits add quads, and EndTextBlock closes the run and restores the state. TextLine keeps the printf format attribute that PrintText has. Making the existing lists cheaper would not help, because each list holds its own glBegin and glTranslated, which cannot run inside a glBegin.

For this, GlyphQuad needs a y argument. The pen must step on whole units so that every corner lands where the list's advance would have put it. Sets must clamp exactly as PrintText does. Nothing else may touch GL inside the block, and the header has to say so. If fontListBase is 0, no glBegin is opened. DrawDebugText then uses the block and builds the band before the block begins. A test should check that the block draws the same pixels as the per-call printers.